On a logarithmic price scale, the chart's price axis gets only the stock logarithmic ticks. Narrow ranges often leave the axis nearly bare. I want readable 1-2-5 price steps through each decade, only powers of ten over wide ranges, and even steps when too few round values fit.

Today SetLogScale installs QCustomPlot's QCPAxisTickerLog, which places ticks by its own log rules. Over a range like 400 to 700 it probably yields little or nothing useful. I'll put the choice of prices in a plain, testable function beside DateTicks and VolumeAxisLabel. It takes 1, 2 and 5 times each power of ten between floor(log10(low)) and ceil(log10(high)). When more than four decades separate them, it keeps only the powers. It returns empty if low isn't positive, if high isn't above low, or if fewer than three ticks land in range. A small QCPAxisTicker subclass uses those ticks, or falls back to the linear even-step tick vector when the result is empty. It also drops sub-ticks when the log ticks apply.

Tests should pin down these cases: 9 to 700 gives 10 through 500 in 1-2-5 steps, 0.5 to 2e6 gives powers only, 400 to 700 is empty, and a zero low is empty.